On the peak and doublet error pages, the note saying the errors came from the fit's normal matrix always gets a single line. When the text is long or the dialog font is large, the note is cut off. The page should grow to show the whole note.

Today ShowPeakErrorPage and ShowDoubletErrorPage give the note label (G.LabelTexts[135]) a fixed height of 1.2 cells and add a fixed 1.5 cells to the page height. When the note needs more than one line at width - 2, it is cut. The fix is to measure the wrapped line count before the page opens, then size both the label and the page from that count. The platform layer already knows how a label wraps, and it will gain LabelLineCount. In this file I add a thin page-level wrapper, PageLabelLines, that takes cells, converts them with CellsToPixelsX and uses DialogFont(). That way callers never deal with pixels or fonts.

Measuring after the page is made, for example with TextCut, comes too late, because the page height is fixed when the page opens. The count is at least 1, so a short note keeps its old one-line label. A test should check that a short note takes one line. It should also check that a long text or a large font gives more lines, and that the page and label grow by 1.2 cells per line.